The table reader cuts its output into blocks by row count only. When a table has long text columns, each block can be very large, and with several blocks queued between threads, memory use grows a lot. Blocks should also be bounded by size, so memory stays moderate for such tables.

Today the read loop in TableReader::read fills a block until block.used reaches BlockRows (2048), then publishes it and takes a spare. Up to QueuedBlocks (4) blocks can wait between the reader and the consumer, and SpareBlocks (2) more are kept for reuse. So the memory held scales with row count times row width. Narrow rows are fine, but rows carrying megabytes of text make each 2048-row block huge. I could lower BlockRows or shrink the queue, but that would slow down narrow tables for no gain. A second limit on byte count leaves them untouched.

I plan to keep a running byte total for the current block, adding each value's size as it is read. Null values count as zero. The block ends when either limit is reached, and the total resets with the new block. Because the check runs after a whole row is read, a block can exceed the byte limit by one row, and a single giant row still forms its own block. That is acceptable. A test should read rows whose text passes the byte limit before 2048 rows and check that blocks split early while all rows still arrive in order. It should also check that narrow tables still split at 2048 rows.